When the HTTP client thread follows a server that keeps redirecting to itself, there is no test showing the request ends in a clear failure. The client should give up on an endless redirect chain and report an error code with a message mentioning redirects, so callers never hang and can tell what went wrong.

The test fixture's local httplib server already serves endpoints for bad status codes, malformed JSON, an empty body and a slow reply. The FailsOnBadStatusBadBodyAndBadAddress table then pairs each URL with an expected error code and a text fragment: 500 with "boom", 3840 for the unfinished JSON, 404, -1004 for a closed port, -1000 for a malformed URL and -1002 for ftp. Nothing in that table covers a redirect loop. The client probably follows redirects, and I need to confirm it stops after a bounded number and reports this as its own error instead of looping forever or surfacing some generic transport failure.

I'm adding a /loop handler that calls set_redirect back to /loop, plus a table row expecting -1007 and a message containing "redirects". -1007 matches the URL-loading convention for too many redirects, which fits the negative codes already in the table. If the client code doesn't yet map an exceeded redirect limit to -1007 with that wording, it has to change too. The test should confirm both the code and the message fragment, and it has to finish rather than hang.